Statements written in SQL Server style can end with OPTION (FORCE ORDER) to keep their joins in the order written. Today the SQLite rewriter passes that hint through unchanged, and SQLite does not accept it, so such a statement cannot run. The companion search depends on the hint so that the employee's few events drive the join instead of the whole Log table. The hint should be dropped, and SQLite should still keep the written join order at that statement's level. Other OPTION hints, such as RECOMPILE, must stay as they are.

Rewriter::level splits a statement level into pieces, then calls joinTexts, then moves TOP into a trailing LIMIT. Nothing in that path looks at a trailing OPTION clause. Because OPTION is followed by a parenthesis, the tokenizer probably reads it as a call and gives one Operand piece, something like "OPTION (FORCE ORDER)". SQLite has no query hints, so that text is an error. SQLite does have one guarantee I can use: it never moves the table on the left of a CROSS JOIN inside the one on its right. So I drop the hint piece and turn that level's inner joins into CROSS JOINs. SQLite keeps the ON clause of a CROSS JOIN, so the meaning does not change.

I find the hint by removing the spaces from the piece and comparing it to OPTION(FORCEORDER) without regard to case. That makes sure OPTION (RECOMPILE) and other hints are left alone. Then I walk the significant pieces, skipping Blank ones. When INNER is followed by JOIN, INNER becomes CROSS. A bare JOIN becomes CROSS JOIN unless the word before it names a join kind (INNER, CROSS, LEFT, RIGHT, FULL, OUTER, NATURAL), so outer joins keep their meaning. Subqueries are probably separate levels handled by their own call, so an inner join inside IN (SELECT ...) is left alone. That fits, because the hint belongs to the outer statement. I call this after joinTexts so the pieces are already settled. The whitespace that stood before the hint stays, which leaves a trailing space.

The test should pin down this mix: an inner join and a bare JOIN become CROSS, a LEFT JOIN stays, a nested INNER JOIN stays, and the hint is removed with its trailing space kept. A second case should show that OPTION (RECOMPILE) passes through untouched. The mapping comment in the dialect header needs a line for this rewrite too.